The operation model's progress channel does two jobs at once. It keeps the model's rows and keys, and it also holds a hand-written lock-free multi-producer, single-consumer ring: the ticket arithmetic, the slot sequences, the memory orders, and a long header comment explaining them. That makes the model hard to read, and the queue cannot be tested on its own. I want the queue to be a separate unit that can be tested by itself. Behaviour must not change: 4096 queued reports at most, workers wait only when the ring is full, no mutex, order kept, and queued reports dropped on reset.

Today ZelManagerOperationModel owns a heap array of 4097 RingSlot entries and two 64-bit tickets. pushKey claims a write ticket by compare-and-swap while write - read < RingCapacity, yielding otherwise, then stores the key and publishes the slot through its sequence. onUpdateTimerTimeout walks from the read ticket to the write ticket, stops at the first slot that is claimed but not yet published, and stores the new read ticket before it handles each key. resetKeys discards everything queued by moving the read ticket up to the write ticket. All of this is generic queue code sitting between model concerns.

I am moving it into a ZelManagerProgressRing member with three operations: push(key), drain(callback) and discard(). I prefer a callback to a pop-style API, because drain must keep the current loop's behaviour: free each slot (store the read ticket) before the callback clears m_pending and emits, and stop quietly at an unpublished slot so the next tick picks it up. discard has to keep its acquire/release pairing so that no producer writes into a slot the consumer still treats as live. The lock-free static_assert and the slot allocation should move with the ring. The constructor comment about std::bad_alloc stays true only if the ring still allocates its slots, which I need to confirm. The header comment shrinks to point at the ring while still stating the 4096-report limit.

RingSlots and RingCapacity leave the model's public enum, so I need to check for other users of them. The <QThread> include in the model may no longer be needed once the yield moves out. A test should exercise the ring on its own. One thread pushing and then draining must get the keys back in order. Exactly 4096 pushes must fit before a further push waits. discard must empty the ring so that a later drain sees only new pushes. A stress run with several producers must deliver every key exactly once, in each producer's order.